The fake TNC used in tests builds its link status messages, "(n) CONNECTED to CALL" and "(n) DISCONNECTED fm CALL", in three places by pasting strings together by hand. Each copy can drift from the others, and that would make the tests of link handling fail for the wrong reason. All three should come from one definition, and the message text must stay exactly as it is now.

Today FakeTnc writes the status text in three spots. The 'D' command in Command writes the disconnect message, Connect writes the connect message when announce is set, and Disconnect writes the disconnect message again. Each one builds "(" + channel + ") " + phrase + " " + call inline. The two disconnect sites are the same line twice. Nothing is broken, but a small format fix, such as the spacing after the parenthesis, would have to be made in all three places, and a miss would go unnoticed until some link test breaks.

I'll put a small formatter in the file's anonymous namespace that takes the channel, the phrase ("CONNECTED to" or "DISCONNECTED fm") and the callsign. All three pushes will then call it. I'm passing the phrase as a parameter instead of writing two helpers, connect and disconnect, because the only thing that varies is the middle words. The phrase goes in as a const char*, since the callers only ever hand in literals. Each item keeps type 3, and the clearing of c.call and the closing flag stay as they are. The output must match the old text byte for byte, including the single spaces around the phrase. The existing tests should keep passing unchanged, for example the channel-row test that calls Connect with announce off and so never produces these lines, so no new test is needed.